The rasteriser misbehaves when a shape's ends lie far outside the window or are not numbers. A stroke or fill whose lowest point sits far above the window (past 9.2e18, or even around 1e13 or 4.5e9), or whose coordinates are NaN, can go through undefined conversions. Its row range can then wrap round into the window. On x86-64 a vertical stroke at y = 1e19 inks every row. Such shapes should ink only the rows they actually reach, which is usually none. A shape spanning the whole window, including one with an enormous width, must still cover all of it.

Rows are computed in `first_row_of` and `last_row_of`. Each holds only one side of its input: the low end is raised to at least -4.0e12 and the high end lowered to at most 4.0e12. The other side is passed straight to `static_cast<int64_t>(std::ceil(...))`. A low end above about 9.2e18, a high end below about -9.2e18, or a NaN is then an undefined conversion, and the comment already admits this. A second problem sits in `Shape_Spans::stroke`. Even when the int64_t value is well defined, for example a low end of 1e13 or 4.5e9, it is narrowed to int32_t before `m_row_low > m_row_high` is checked. That value does not fit, so it wraps and can land inside the window, and the early return never fires.

I plan to clamp both ends to ±4.0e12 in both helpers, with one named bound. A NaN low maps to +bound and a NaN high to -bound, so any NaN end yields an empty range instead of a guess. In `stroke` I compare the two int64_t rows first and narrow to int32_t only when the range is non-empty. After the cut to the window, the values then fit. I could instead reject NaN or huge coordinates at the entry points. But the row helpers are where every shape passes, and clamping there keeps the existing argument that a held value stays beyond the window on its own side. Fill probably goes through the same helpers, but whether it also narrows before comparing still needs a look. The comment has to be rewritten, since the "other side is not held" caveat no longer holds.

Several edge cases must still come out right. A width like 1e300 or 2e300 can push the reach, and so the ends, to infinity. A clamped infinity must still cover the whole window. A zero-length stroke with a huge width must cover the whole window too. A vertical stroke from -1e19 to 1e19 must ink every row.

The test should count the distinct window rows each shape inks. Horizontal and vertical strokes at ±1e19, ±1e13, 4.5e9 and NaN, and fill bands at those heights with one or both ends NaN, should give zero rows. Strokes and bands that straddle the window, and the huge-width strokes, should give all 301 rows.